Under a Wayland session the program runs as a native Wayland client. Ctrl+Break does not work there, because it needs the X server. The program should run through XWayland in a Wayland session, so that Ctrl+Break works for those users as it does on X11.

Right now main calls skipHopelessSessionBusLaunch and then builds the QApplication straight away. In a Wayland session Qt therefore picks its Wayland platform plugin, and Ctrl+Break, which depends on the X server, stops working. The fix has to come before QApplication is constructed, because that is when the platform plugin is chosen. I'll add preferX11InWaylandSession in SessionPlatform, taking argc and argv, so it can respect an explicit -platform argument or a QT_QPA_PLATFORM the user already set. It returns whether it asked for xcb.

Once the application exists, I unset QT_QPA_PLATFORM, but only if we set it ourselves. Otherwise child processes the program starts would inherit the forced xcb choice. A user's own setting stays untouched. The helper probably also needs to handle a Wayland session with no XWayland available. Tests should pin down the decision rules from the environment and the arguments. The frame-placement test is a separate test that drives a real X server with xcb.